The simulator's run status is a bare integer, and code and tests compare it against the magic numbers 0, 1 and 2. Readers have to guess what each value means: running, finishing after the batch limit, or stopped by the output side or the manager. Give these states readable names and use them everywhere, including the tests, without changing behaviour.

Right now runStatus is set and tested with literals. The manager loops run while it equals 0. The quit command and ManagerLinkFailed set it to 2. The report tests set it to 1 to simulate a finishing run, and the steady-state tests put 0 or 2 in their case tables and in the onAccumulate hook. I'm adding an unscoped enum RunStatusValue inside SimulatorClass with Running = 0, Finishing = 1 and Stopped = 2, plus a comment that explains each state. Because the enum is unscoped, its values convert to int implicitly. That means runStatus keeps its current type, the existing assignments and comparisons keep compiling, and the values stay exactly the same. A scoped enum class would force a change to the field's type and casts at every use, which is more churn than a naming cleanup deserves.

In the steady-state test file, the Case table's int field now takes SimulatorClass::Running or SimulatorClass::Stopped, and the accumulate hook assigns SimulatorClass::Stopped. The same replacement applies to the socket and report code and their tests. No test changes its expectations, so the existing tests passing unchanged is the check that behaviour is preserved.